The drawing tests check that a screen capture taken after a present comes back upright, but only for plain copies of a tiny 10×10 patch. They never check a capture that is then blurred in place with the Gaussian image filter. A game screen grabbed and blurred, for example behind a menu, should stay upright and keep its layout. The test should cover that path. Separately, the downscale filter check expects one exact rounded value (13 from 200 / 16). That is stricter than the filter promises and should allow an off-by-one result.

The capture test draws a red band over a blue band on black, in a 10×10 area at (100, 100). It presents, then copies the whole screen into one image and that area into a second. It draws both back onto a green clear and checks single pixels for red on top and blue underneath. That proves the copy is not flipped, but only for unfiltered images. Now that the shell is probably forwarding its filter calls to Kit::FilterImage, a screen capture run through the Gaussian filter is a real path. It could come back flipped or shifted, and nothing catches that.

I want a third full-screen capture filtered in place with Kit::IMAGE_FILTER_GAUSSIAN and the parameters 16 and 1400. Its 100×100 region at (100, 100) should be drawn next to the other two. A blur that strong would smear a 10×10 scene into one muddy colour, so the scene has to grow. The bands become 100×50 each: red from y 100 to 150 and blue from 150 to 200. The part image becomes 100×100. The three results go at x 0, 200 and 400. The existing sharp checks move to the band centres of the first two copies, and the green check moves to the gap at x 150.

Blurred pixels cannot be compared exactly, so the blurred copy gets bounds instead. A quarter of the way down, at (450, 25), red should clearly dominate: red above 150 and blue below 60. Three quarters down, at (450, 75), the reverse should hold. Those two checks pin down orientation. A flipped result would swap them, and a filter that did nothing would still pass them. So I also check that the filter actually ran. At the band boundary (450, 50) both red and blue should exceed 40, which only happens if the colours mixed. At (400, 0) the sample is the rectangle's corner, next to black on two sides, so red should fall below 200. That catches an unblurred or shifted image too.

These bounds are deliberately loose. The exact kernel shape and how the filter reads the two parameters could change, and I want the test to hold across those changes. It should only fail if the image flips, does not blur, or moves. Taking the region from (100, 100) of the full-screen capture also keeps the checks away from the image border, where edge handling varies.

In the downscale test, the first pixel of the 8-wide result is expected to be exactly 13, from a comment saying 200 / 16 rounded. Whether that lands on 12 or 13 depends on how the averaging rounds. That detail probably differs between GPU and software paths and is not something callers rely on. I will switch it to EXPECT_NEAR within 1 and keep the exact 255 check on the bright pixel, which has no rounding ambiguity.

Nothing outside these tests needs changing for this. The filter and capture entry points already exist. The test just needs to pin upright orientation after an in-place blur, visible softening at edges and corners, and a tolerant downscale value.